The profile tests reach into the communication form by finding a ClickableLabel child named "Label10" and emitting its clicked signal directly to connect. That ties the tests to a widget name and a label class. They should press the form's real connect button instead, as a user would, so they keep working when the form's internals change.

Today getSettingsShowsTheDifferencesThenApplies and notLoadedWhileProgramming connect the reader by looking up findChild<ClickableLabel *>("Label10") on the comm form and calling clicked() on it. That works only while the connect control is a ClickableLabel carrying that object name. If the form now exposes its connect control through a connectButton() accessor returning a ui ActionButton, the lookup would find nothing and dereference a null pointer. I would rather ask the form through connectButton() and call click(). That goes through the button's normal click path instead of raising the signal by hand, and it removes the dependency on an object name. The include of app/clickablelabel.h goes away and ui/actionbutton.h comes in. The include order stays alphabetical.

I still need to check that CommForm really offers connectButton() and that ActionButton has a usable click(), presumably a QAbstractButton one. Other tests that use "Label10" probably need the same change. The tests should still check what they check today. Once VARO_COM2 points at the pty slave, pressing the button leads to QTRY_VERIFY(link()->isConnected()).